When a control panel cannot be placed anywhere clear of the main window, it ends up covering much more of the main window than it needs to. On a 1024 by 768 screen, Motion Control is put at the top of the screen straight over the main window's view. The same happens on a large screen that a big main window nearly fills. In that case the panel should go where it covers the least of the main window. Ties should go to the least overlap with other panels, then to the nearest place. This holds under window-manager frames too, so the user keeps seeing as much of the scene as possible.

Today `panelPositionAmong` ranks candidate places by a tuple whose first element is only a flag: does the frame overlap the main window at all. The second element is the overlap with other panels and the third is the squared distance from `wanted`. While some place is clear of the main window, that works. When none is, every candidate gets the same flag, and the main window no longer counts. The choice falls to panel overlap and distance, so Motion Control at 652 by 264 on the small screen lands at (372, 5), over a large part of the main window. The tests capture that as "MotionFirstOverlapsWhereNothingElseFits" and "NoRoomClearOfTheMainWindowOverlapsIt".

The fix I want is to make the first element of `Cost` the overlap area with `keepClear` itself, not a boolean. The ordering then stays the same in spirit: first cover the main window least, then cover the panels least, then move least. A clear place still has cover 0, so it beats everything else. The early return becomes "no main-window overlap and no panel overlap". I could keep the flag and add the area as a tiebreak, but that duplicates information, because a zero area already means clear.

Candidate generation has to follow. The least overlap now lies where the frame's edges meet an edge of some other window or the area's bounds, and the main window is just one more such window. So `startsToTry` should take a single list of other spans, main window included, instead of special-casing the main window's start and length. I still try `wanted` and the span bounds, and I keep the side-of-main-window tries in their order. Ties therefore still go beside it as asked. I need to check that `overlapArea` returns 0 for an empty `keepClear`, since the old `clearOfMain` guard goes away. The header comment should describe the new ordering.

Edge cases: a frame larger than the area still keeps its title bar on it, and that case stays at (0, 0). With no main window, only panels and distance matter. Under window-manager frames the sizes grow by the border and title bar, and the margins get tight. Motion Control at 654 by 290 fits neither the 283-high band above the main window nor the 583-wide strip beside it. It should take the top left corner, covering 71 by 7. Pose Control then sits clear of both at (67, 340). Contents Control cannot avoid the main window, so it covers only 4 by 52 at (0, 0), even though it lands on Motion Control there. That shows main-window cover outranking panel cover.

The unit tests should pin the new expectations. The 1024 by 768 Motion cases, first and later, should both give (372, 504), the bottom right corner with 68 by 36 of cover. The large-screen case should give (0, 0), covering 552 by 164, less than the top right's 572 by 164. I also want a together case under frames with the numbers above. An integration test on a real screen can compare the panel's cover of the main window with the least cover a frame of that size can have in the area. It should include a main window at the right edge 150 down, where Motion Control fits neither above nor below.